The Tool menu's windows are each wired in by hand. Every one of them gets its own named slot in the set of program windows, its own field in the structure handed to the main window, and a reference to the whole main window and the program instances. A new tool window means touching several places. The tool windows should become a uniform, ordered collection that follows the shared recording rather than the main window, so that adding one is a single line. Teardown must still close the windows in a safe order, including when the set of windows is replaced.

Today ProgramWindows has four fixed unique_ptr members for the Tool menu: subWindow, check400, check1000 and powerMeter. Each one is built from the main form and the ProgramInstances. Then a ToolWindows struct of raw pointers is filled field by field and passed to SetToolWindows. Destruction order depends only on the order the members are declared, which the comment explains: tool windows go before the main window because they read it. That is fragile. It works only while nobody reorders the fields, and the struct has no say over what happens on move-assignment.

I want the tools to be a vector of unique_ptr<ToolWindow> that all share one RecordingModel built over the Session, which replaces ProgramInstances. A RecordingWatch sets the pace at which they refresh. Since the tools no longer hold the main form, the dependency that matters becomes tools, then model, then main. I considered leaning on declaration order again, with the vector last. But the watch and the model also need a defined order, and a defaulted move-assignment would destroy the old members in member order, which is the wrong way round. So I am adding an explicit Close() that resets everything in reverse creation order: clear tools, then recordingWatch, recording, helpWindow, aboutBox, exportDlg, comSetForm, and finally consultMainForm. The destructor calls Close(). Move-assignment calls Close() on the current windows first and then moves the members across. The move constructor stays defaulted, because the target holds nothing yet.

Callers such as tests still need a typed handle to a particular tool, so I am adding a template Tool<Window>() that returns the first tool that dynamic_casts to that type, or null if none does. There are two TRunCheckWindow instances, at 400 and 1000, so Tool<TRunCheckWindow>() alone is ambiguous. Tests will have to pick the right one by walking the tools and comparing DistanceM(). The header stops including the concrete tool headers and includes ToolWindow, RecordingWatch, RecordingModel, Session and the vector header instead. The concrete headers move into the creation file.

Other changes have to follow. CreateProgramWindows now takes Session& and pushes the tools onto the list in menu order. TConsultMainForm::SetToolWindows takes a vector<ToolWindow*> and builds its menu items from that. The main form's DisplayTicked connects to RecordingWatch::DisplayTick. The ToolWindows struct in the main window header goes away.

Tests should check several things. Each Tool menu item is still enabled and opens the matching window, with each check distance found by its DistanceM. Tool<TSubWindow>() and Tool<TPowerMeterWindow>() return non-null. Refreshing the recording directly updates what the tools show. Destroying ProgramWindows, or assigning a new set over an existing one, does not crash, and the tool windows are gone before the model and the main form are.